When the help browser's Back button has no earlier page, the "no earlier page" message box comes up over the main window, not over the help window the operator is using. It should come up over the help window. The help browser's page-not-found text also needs to say where the help is actually installed.

Today TFHelpBroswer::ButtonForwardClick goes back in the browser if it can, and otherwise reports through the shared dialogs service. QtDialogs parents every box to the m_parent it was built with, which is the main window, so the box belongs to the main window. My fix is a scoped owner: a small RAII object that records an opaque window handle and restores the previous one on destruction, so nested scopes unwind correctly. QtDialogs::Parent() prefers that handle when it is non-zero. I will not call SetParent on the shared QtDialogs, because the parent would then stay pointed at the help window if anything returned early. Keeping the handle as a uintptr_t keeps the dialogs interface free of Qt types. In the click handler the scope wraps the whole body.

Tests should check two things. First, that the recorded message owner in the Back-on-fresh-window case is the help browser, and that Current() is back to 0 afterwards. Second, that a real QMessageBox shown inside a scope has the side window as its parent. Separately, I am rewording NotFoundPage's hint so it says that Brindor.html is installed under /usr/share/brindor/ or beside the program, not only in the program's folder.